When nothing assigns refreshFlight on the app context, the drawn flight card never gets refreshed, because the hook starts out empty. The context should come with a sensible default, calling the main screen's getRenewData, so flight tracking works without extra wiring. Callers can still replace it.

Today AppContext's constructor is inline in the header and only stores the platform and config. refreshFlight is a plain std::function member that starts empty, so any code path that never sets it leaves the flight card stale. It probably also risks a bad_function_call if someone invokes it without checking. Giving the member a default in the constructor fixes this at the source, and every caller that overrides it keeps working.

The default's lambda calls ViewController::getRenewData. The header only forward-declares ViewController, so it can't hold the body. I'm moving the constructor out of line into the source file, which includes the ViewController header. This avoids adding a heavy include to a widely used header. I'm also updating the doc comment to describe the default and that it can be replaced. A test should build a context, invoke refreshFlight on a stub view controller, and check that getRenewData ran. It should also check that an assigned replacement wins.